When the installer's backend fails to produce the catalogue at start-up, the user sees only "Cannot load the installer catalogue:" and a bare process error. That says nothing about why it failed, such as a Python traceback or "can't open file". A Ctrl+C, hang-up or termination during that start-up run should also end the catalogue query cleanly rather than leave it running. Failure messages should show the last few lines of the backend's stderr. Those lines must not be able to change the terminal.

At the moment `loadStartModel` captures only standard output from the `--catalog` query. On failure it reports "Cannot load the installer catalogue: " plus `run.error->text`, and the backend's stderr is thrown away. I want to turn the captured `run.errors` into lines, keep only the last `kCatalogueErrorLines` of them, and indent each one under the headline. The end of a traceback is where the cause is, so the tail is what to keep. Each line goes through `tui::safeLine`, and I am adding a `Colours` parameter to it. `Colours::drop` strips colour sequences as well as the control sequences it already removes, because this text goes out as a plain stderr message after fail(). Splitting has to handle an empty error string, which gives no lines. It also has to handle a final line with no trailing newline. A trailing newline produces no empty last line, so nothing empty counts toward the tail.

`loadStartModel` also needs to take a cancel descriptor and pass it to `backend::capture`. The caller installs stop signals and hands over their fd. If `cancelledBy` is set, I return a short "cancelled" error and do not dump stderr, because the caller then ends by the signal anyway. Tests should check that the tail is trimmed to the limit, that escape and colour bytes are gone from the output, that the headline is unchanged, and that a cancelled run reports as cancelled.